When the parser evaluates the same expression text twice in a row, the second call returns the remembered result instead of evaluating again. For anything containing RND, that means the "random" number repeats until some other expression is evaluated in between. Every evaluation should produce a fresh draw, whether RND stands alone or sits inside a larger expression, so users get a new value each time.

Today TParser remembers the last expression and hands back its stored value when the same text comes in again. The existing test pins exactly that: a second "RND(1000000000)" equals the first, and only evaluating "1+1" in between forces a new draw. For deterministic expressions this is harmless. For RND it is wrong, because the value depends on more than the text. I could exempt texts that mention RND, but that is fragile. Reusing the parsed form, if that is what is remembered, and still running the evaluation on every call avoids the problem for any function without repeatable output. I still need to check how the remembered state is stored.

The new test evaluates each expression 20 times and expects more than 15 distinct results. That leaves room for a chance collision over a range of 1000000000 without being flaky. The second text, "1+RND(1000000000)*0+RND(1000000000)", checks that RND nested in a larger expression is also drawn again, and that the zero product does not freeze anything. The rest of the memory test stays: "1+1" still gives 2 when repeated, and changing the decimal character must still change how "1,5" is read.